The editor's opening test checks only the picture box's position. The positions and captions of the Solution label, the text box and the five buttons go unchecked, and so does the tab order. So does how the Save and Load dialogs are set up, including the filter, title, default extension and cancel behaviour. It also never checks that a saved picture is a real 24-bit bitmap. A layout, wording or file-format slip could pass unnoticed. I want the tests to pin all of these. The hand-over test for an editor closed while Paint runs should also prove the editor stays untouched after Paint finishes, not only before.

Today `OpensEmptyAndUntitledWithTheBlankPicture` checks the window title, the form size, the geometry of `Picture1`, the `Clean` edit state and the blank picture. Nothing covers `Label1`, `Text1` or `Command1` to `Command5`. Their twip rectangles, their captions with mnemonic ampersands such as "Clea&r" and "&P Brush", and the tab order could all drift without a failure. The save/load test compares the written picture only through `picture()`, which decodes the image. A bitmap saved at a different bit depth would still compare equal.

For the controls I'll use one table of control, twip rectangle and expected text, and loop over it with `SCOPED_TRACE` on the object name. That keeps the eight layouts readable, and a failure still names the control. I'll fold the existing `Picture1` check into the table instead of keeping it separate. I'll read the text through `qobject_cast` to `QPushButton` or `QLabel` and fall back to an empty string otherwise. `Text1` is probably a line edit, so its expected text is empty and this checks nothing about its contents, which is fine for an empty form. I need to confirm the includes for `QPushButton`, `QLabel` and `std::size` are present.

For tab order I'll walk `nextInFocusChain()` from `Text1` through `Command1`, `Command2`, `Command3`, `Command4` and `Command5`. That is Save, Close, Load, P Brush and Clear. One catch: `nextInFocusChain` follows the raw chain, not only focusable widgets. The assertion therefore demands each pair be directly adjacent, so the form's tab-order setup must link them without the label or picture box in between. If the form doesn't already do that, it has to change. I'll stream the index so a failure says which link broke.

For the dialogs, a new test types "Cat" first, because Save probably won't ask for a file without a solution. It queues two cancelled answers, then clicks Save and Load. Both requests should match except for `save` and the title: "Save Puzzle" versus "Load Puzzle for Editing". Both should use the filter list `*.PUZ`, selected filter 0, default suffix "PUZ" and initial name "*.PUZ". Afterwards the `CMDialog1` state should read Filter "Puzzle (*.PUZ)", FilterIndex 1, CancelError true and an empty FileName, since both were cancelled. The 1-based `FilterIndex` against the 0-based `selectedFilter` is deliberate. It pins the conversion between them, a likely off-by-one.

For the saved picture I'll read the file back, capped at 1 << 20 bytes. I'll assert it is longer than 30 bytes before indexing, so a short file fails cleanly instead of reading out of range. Then I'll check the "BM" signature and that byte 28, the low byte of the bit count, is 24. That ties the format down without reparsing the whole header.

The hand-over test in the other file needs the same tightening. It currently checks the closed editor's picture before the gate file is written, so it never shows what happens once Paint saves and ends. I'll write the gate first. Then I'll poll `PelmTemp.bmp` for up to 60 rounds of 50 ms until it turns blue, assert that it did, and only then check the editor still shows `Waiting.bmp`. The explicit assertion after the loop keeps a timeout from passing silently.